Thinning a long run history is slow because each candidate run file is read up to the full collection size limit just to learn when the run started. Building the history list should read only what it needs from each file, so it stays cheap even when there are many runs.

Right now historyRunOf skips symlinks and non-files, then opens the path and reads up to collectionFileLimit + 1 bytes. It checks that the first 200 bytes contain collectionFormat and hands the whole buffer to parseRunFacts. All it uses afterwards is facts->started, plus whatever the rest of the function derives. With many large run files, reading each one nearly whole is wasted I/O, and that is the cost when thinning history. I want a helper, quickRunFacts(path), that does the format check and reads only the part of the file that holds the run facts. It returns std::nullopt on any failure, so the existing check that `!facts || !facts->started.isValid()` keeps working unchanged.

The helper has to keep today's rejections: an unopenable file, a missing format marker near the start, and unparseable facts. I still need to confirm where the facts sit in the file and whether parseRunFacts can run on a prefix. A test should cover a large valid file, where started must match what a full parse gives. It should also show that truncated and foreign files are still skipped.